When a text list has a changed working table, the question asking whether to reuse it puts the file name and the working table's path into the message exactly as they are. Paths should be presented the same way as in the project's other messages.

In TQV_OpenTableDialog::ImportText, when state.exists and state.tableChanged are both true, the question puts QFileInfo(FileName).fileName() and the native-separator form of workingTableOf(FileName) straight into %1 and %2. Only the quotes around %1 set the file name apart; nothing sets the working table's path apart from the Korean sentence around it. A file name holding quotes, spaces or right-to-left characters could then read ambiguously in the dialog. The same raw insertion happens in TDBAdminFrm::TellWhereTextListChangesAre, in the list readers' "파일이 없습니다" errors, in the xlsx writer's I/O errors and in missingListMessage.

I route each path through one helper, plat::pathInMessage, from platform/PathInMessage.h, and do not quote or escape at each call site. That keeps every message consistent and puts the formatting rule in one place. I still need to check exactly what the helper does. Both the bare file name and the full path go through it. The yes/no wording and the textChanged sentence stay the same. A test should build this message for a path with unusual characters and check that each argument appears in its helper-formatted form.